Files are replaced "all or nothing" in several places, each in its own way. The book container and text files use Qt's save-file mechanism, the file copy keeps its own ".~cp" twin, and work files have their own rename, which off Unix deletes the old file before renaming. The goal is one consistent behaviour: the old file stays whole until the new one fully replaces it, and no twin is left behind.

Today `writeContainer` and `writeFileWhole` write through `QSaveFile` and call `cancelWriting` on failure. `copyAttempt` builds a fixed `.~cp` name, opens it with `QFile`, removes it by hand on every failure path and renames it with `replaceFileWith`. `WorkFile::commit` uses a local `replaceFile`. Off Unix, that function calls `QFile::remove` on the destination before `QFile::rename`, so for a moment neither file exists. These are three routes to the same goal, and they disagree on how the final replace happens. I want one twin-file type in `shell/replacefile.h` with `openTwin` and `commit`. Its commit goes through `replaceFileWith`, and it cleans up an uncommitted twin by itself. `writeFileWhole` moves there as well, so `textfile.h` includes that header instead of declaring the function.

With cleanup owned by the type, the container no longer cancels by hand. It just returns the failing result, and the copy loses its explicit `QFile::remove` calls. `WorkFile::commit` switches to `replaceFileWith`. Off Unix it has to close the file before the rename, because an open file cannot take another file's name there. The twin's name is no longer the fixed `held.~cp`. So the copy-retry test should check that no `held.*` entry, including hidden ones, remains after a failed replace, and that the old destination's contents survive. While I am in these files I also wrap the long `backupDir` lines.